The hostile HTTP test server keeps a connection counter and a per-peer stopping query that no test reads. They add bookkeeping and an extra atomic to a helper that should stay minimal. Remove the unused accessors and the state behind them, leaving the server's behaviour unchanged.

The test server runs an accept loop on its own thread. It polls the listener, accepts, bumps the atomic _connections counter, reads the request head and runs a script through a Peer. The public connections() accessor exposes that counter, and Peer has a stopping() accessor that returns the shared _stop flag. As far as I can tell both exist only for callers that never materialised. The counter is written on every accept but probably never read, and stopping() duplicates what Peer can already check internally through _stop. I'll drop both accessors, the counter and its increment together. Removing only the accessors would leave a write-only atomic behind.

Before removing them I still need to grep the tests for connections() and stopping() to confirm nothing calls them. If something does, it would fail to compile, which is easy to spot. Nothing else in the accept loop changes: _running, _sent, the poll timeout and the linger handling all stay as they are. No new test is needed. The existing tests that use scriptRunning() and bytesSent() should pass unchanged.